The channel-paint benchmark plots its signal from a flat sample array, but a scope channel actually holds its samples in chunks with min/max pyramids. The timings therefore do not measure the draw path the scope really uses. The benchmark should plot the same chunked layout a channel holds.

Today `Channel` fills `Y` with signal plus noise and wraps it in an optional `TKSSampleArray`. `Data.Y` is then that array's view, so the paint never touches chunk boundaries or pyramids. Another benchmark already builds the realistic form inline: it appends to a `TKSSampleSequence` and shares that into a `TKSSampleSet`. I want both benchmarks to build it the same way, through one helper that returns the set by value (`ks::bench::ChunkedSamples`). `Channel` then keeps a `TKSSampleSet` member in place of the optional array and takes `Data.Y` from it.

Returning and assigning the set moves it, which matters here. The set's `Refs` point at `Tail`'s data and pyramid. While `Tail` is a plain member, the pyramid pointer would still aim at the moved-from object. So `Tail` has to live on the heap, and `Assign`, `CopyTail` and `Clear` change to reach it through the pointer. `Clear` must reset the pointed-to chunk rather than replace the pointer. The view must be taken only after the assignment. If `Samples` is not a whole number of chunks, the partial tail chunk is in play and must survive the move. A test should pin down that a set moved after building still yields the same values and min/max as the source vector, including in the tail chunk.